When two sound channels stream from the same open file handle, they interfere. Each one reads from wherever the shared handle was last left, so each picks up bytes meant for the other and plays garbage. A source should read its own bytes at its own position, whatever other readers on that handle are doing.

Today `cFileSource::Read` pulls data through `FileReadCount`, which reads from the handle's current position. The source tracks its own `position_`, but nothing ties the handle's position to it. A second source over the same host-kept handle moves the shared position, and each source then consumes the other's bytes. Seeking before every read would still race whenever the two interleave. A positional read at `position_` removes the dependency entirely. On Windows, a synchronous handle with an OVERLAPPED record whose Offset is set does exactly that. ReadFile returns ERROR_HANDLE_EOF past the end, which I map to 0; other failures give -1.

This Win32 version goes alongside a POSIX one built on pread. That one has to emulate ReadFile's habit of leaving the handle just after the bytes read, and fall back to a plain read on pipes. Then both places in `Read`, the direct chunk path and the buffer refill, switch to the new call. Tests should check that a read at an offset ignores a seek made elsewhere, that the handle ends up after the bytes read, and that a read comes back short at the end of the file and returns 0 beyond it. An invalid handle should give -1. A channel test should also have two streams sharing one handle.